When the updater refuses a downloaded program because the update mark of installed builds cannot be trusted, its status line says "Not verified !". That is wrong, since the program is correctly signed. The status should name the damaged mark on its own, as the console already does.

Today ProgramFetched handles InstallOutcome::Refused by checking whether the reason is OlderBuild or OlderThanInstalled. If it is, it sets "Older build !". Every other reason falls to "Not verified !", and TrailerStatus::MarkDamaged is one of those. The console outside code has its own chain of ternaries that does pick out MarkDamaged for "UpdateMarkDamaged". So the two copies of the sorting logic already disagree. I'd rather not add a third equality check here. Instead I'll put a small classification, RefusalKind with RefusalKindOf, next to TrailerStatusText. It maps each reason to Older, MarkDamaged or NotVerified, with NotVerified as the default. Both callers then switch on that, and each keeps its own words. A switch with no default lets the compiler warn if a new kind appears later.

The updater status is set through the message table. The test expects "Update mark (WDUPDATE.MRK) damaged !" after loading the shipped wdftp.MSG, so the table probably needs a matching entry. The test needs a validly signed, newer program alongside a mark that is not trusted. It should cover a bad check line, group write and a symlink. It should pin down the status, the return to PHASE_IDLE, that WDFWUPD.EXE is not installed, and that the mark file is left untouched.